The main window's load sequence, window frame, menu and keyboard handlers are still placeholders that only log that they are not built yet. Make them work: loading, activating, resizing, closing the window, keyboard handling, and the Preferences, Export, Exit, Website, Help and About menus. Until then the main window cannot really start or be used.

In this placeholder file, each of Form_Load, Form_Activate, Form_Resize, Form_Unload, Form_KeyDown, m_c_Sizing, m_c_ExitSizeMove and the menu Click handlers just calls pending(), which writes a "not built yet" line to the error log. I am moving their real implementations into a separate frmMain.cpp, so these stubs have to go from here, or the linker sees each handler defined twice. In the header, the frame work gets split into private steps: initFrame, PlaceFromRegistry, CreatePanes, SelectStartFolder, CheckCmdLineFiles, SetWindowState, RememberWindow and a few others. It also gets Qt overrides for event, eventFilter, resizeEvent and closeEvent, and a friend frmMainFrameAccess so tests can drive single load steps.

Once the window really loads, it runs a search of the start folder, which defaults to the home folder. So the start-up tests point HOME at a small temporary folder. They also filter out LoadFiles log lines, and they tolerate an Errors.Log that holds only lines start-up does not own. Deleting the main window now takes its floating panes and menus with it, so the test cleanup holds the top-level widgets through QPointer and skips any already deleted.